The division routine (`div_s`) computes its 15 quotient bits with a serial, bit-by-bit loop. The loop is hard to read and does fifteen dependent steps per call. I want the routine to get its result directly, in one step. It must stay bit-exact with the operator-form reference: same quotient and same Overflow behaviour. That includes the corner cases where the operands differ only in the low bit the routine drops, and very small divisors.

Today `div_s` drops the lowest bit of each operand, masks off the low byte, and runs a 15-step restoring division. Each step doubles `num`, subtracts `den`, and undoes the subtraction with a sign mask, so it never branches. The steps can't saturate, so the loop is just integer long division. For `num < den` it produces floor(num·2^15 / den), which I can get from a single `(num << 15) / den`. Scaling by 256 afterwards gives the same `q`. The shift fits comfortably in the 64-bit `ScaledLong`. Computing it directly removes the dependency chain, and the branch-predictor concern goes away with the loop.

The trap is `num == den`. This happens when a and b differ only in the dropped bit, and also when both operands fall below the masked range, which makes `den` zero. In that case every loop step leaves `num` unchanged and sets a bit, so the reference yields 0x7FFF, not the 2^15 that plain division would give. A zero `den` would also make plain division undefined. So that case needs its own value ahead of the division.

The `q != 0` clearing of Overflow is unchanged. The test should add pairs that differ only in the dropped bit, plus every `a < b` below a few hundred so that zero and tiny masked divisors are covered, on top of the random pairs.